A JPEG 2000 image whose full size is over the bitmap budget is refused as soon as its header is read. This happens even when the picture only needs to be drawn much smaller and the codestream could give a reduced resolution that fits. Such pages come out with the image missing. What is wanted is that these images are accepted when a reduced decode fits the budget. Images that still do not fit after the reduction really applied must fail cleanly, before any samples are decoded.

Today `TJpeg2000Decoder::Open` reads the header and rejects the image unless the full `x1 - x0` by `y1 - y0` area passes `TOrvelPDFLimits::BitmapFits`, or if either side is above `INT32_MAX`. `Decode` then picks the resolution level from `Reduction` and calls `opj_decode` with no further size check. The header check is the only guard, and it assumes a full-size decode. So a caller that plans to decode reduced is turned away.

I will give `Open` a `SourceCapFactor`, defaulting to 1, clamped to at least 1. It divides the width, rounded up, by that factor before the budget test. The height is left as is, so the header allowance becomes about factor times the budget in pixels. I keep the `INT32_MAX` checks and run them first. Existing callers pass nothing and keep the old behaviour.

Loosening `Open` alone is not enough. The codestream may have fewer resolution levels than the caller asked for, so the size actually decoded may still be too big. Trusting the caller's requested reduction would let that through. So in `Decode`, once `levels` is known and before `opj_decode`, I compute the size at that level. The right and bottom edges round up with the shift; the left and top edges round down. That is probably never smaller than what OpenJPEG produces. Each side is clamped to at least 1. If the result fails `BitmapFits`, I `Close`, `Release` and throw `EJpeg2000Error(MsgDecodingFailed)`, so no half-open codec is left behind.

The image decoder's catch decides whether an error counts as over budget by searching the message for "budget". I still need to check whether `MsgDecodingFailed` would be reported that way. Tests should cover three cases. An over-budget image with enough levels must open with a factor of 8 and decode reduced. The same image with too few levels must throw in `Decode` and leave the decoder released. With a factor of 1, `Open` must reject exactly what it rejects today.